When I print into a PDF file, Qt's printer dialog offers whatever name and folder it likes, usually the program's working folder. It should instead offer the last clone file's folder and name with ".pdf", or the documents folder if no clone file was chosen yet. A CSV file's name must never be used.

Today Dialogs keeps only lastFileName_, which openFile and saveFile overwrite with whatever file was last chosen, CSV included. So it cannot answer "which clone file was used last". I'll keep a map from FilterExtension to the last path chosen for that extension. Both openFile and saveFile update it next to lastFileName_. A const pdfFileName(filter) looks up that filter's extension and swaps it for "pdf", or returns an empty path when nothing was chosen with that filter. Keying by extension rather than by the raw filter string probably lets different filter strings for the same extension share one entry.

QtDialogs::printSetup then uses pdfFileName(CloneFileFilter). If the path is not empty, it sets the printer's docName to the path's stem, and replaces outputFileName only when one is already set. Qt's dialog builds its suggestion from the working folder, so I set the working folder to the PDF's folder, or to the documents folder when there is no clone file. I restore the old folder after exec, but only if the change succeeded.

The test should pin down two things. After a CSV export, pdfFileName(CloneFileFilter) is still empty. After saving edited.r27 and then a CSV, it yields edited.pdf.